When a caller builds a group by adding many children without recalculating the pivot each time, it then calls the pivot recalculation, which walks every child again. The caller has already visited each child once and could collect their extent on the way. I want a way to hand that collected extent to the recalculation and get exactly the same pivot as reading the children. A clip path must still take precedence. Separately, a group with an empty clip path should take its pivot from its children, not from the empty clip.

Today `recalculateArrayPivot()` picks its source in order. A clip path comes first, then the layout path, then the children, and with none of these it falls back to the origin and marks the pivot as calculated. For children it reads each child's position, and a nested group counts at its own pivot. The pivot is the centre of the horizontal and vertical span. Code that fills a group through `addElementWithoutRecalculatingPivot` has already touched every child, so the final recalculation does that walk a second time. The clip branch probably only checks whether a clip path is set, not whether it has any extent. An empty path would then yield a degenerate pivot when the children should decide.

My plan is a small accumulator type nested in the group. It gets an `add(const MVElement&)` that applies the same per-child rule the group uses: a leaf's position, or a subgroup's pivot. A second `recalculateArrayPivot` overload takes that accumulator. I'm choosing this over caching the span inside the group during `addElementWithoutRecalculatingPivot`, because that would change a method whose point is to stay cheap. I also want both paths to share one per-child rule, so the gathered and read results cannot drift apart. The overload must still let a non-empty clip path win, and probably the layout path too; that ordering needs a look. The clip check should also test for emptiness so that an empty clip falls through.

The tests should pin several things. An empty clip path with one child at (4, 6) gives a pivot of (4, 6). A gathered span over mixed leaves and a nested group matches the read result exactly. The nested group counts at its pivot, x = 2, which makes the expected x equal to 21.5 for children at 3, 2 and 41. Finally, a 10×10 clip rect overrides the gathered span and gives x = 5. The test file also needs `<vector>`.